When the program runs from a terminal, pressing Ctrl+C does not get the orderly close that SIGTERM gets. SIGTERM already becomes a close request through the window's message queue, but SIGINT is left alone, so Ctrl+C does not go through the program's normal close path. Ctrl+C should ask for a close just as SIGTERM does. The close message should also say that a signal caused it, so the program can tell it apart from a user closing the window. That way a signal can end an open dialog and then the program.

Today InitWindowSystem tells SDL to keep its hands off signals with SDL_HINT_NO_SIGNAL_HANDLERS and installs its own SIGTERM handler with sigaction. That handler, OnSigterm, only sets the volatile sig_atomic_t g_sigterm. The main thread notices the flag in DrainEvents and posts WM_CLOSE with wParam 0. WaitWindowMessage waits in slices of at most 50 ms so the flag does not sit unnoticed. SIGINT gets no handler at all, so whatever disposition it already had stays in place and Ctrl+C never reaches WM_CLOSE.

The fix is to treat SIGINT the same way. I rename the flag to g_closeSignal and the handler to OnCloseSignal, since both now serve two signals. I install the same sigaction for SIGINT and keep its previous action in g_oldSigint, with its own installed flag. One shared flag is enough: two signals arriving close together should still produce a single close request, and the handler stays a single async-signal-safe store. ShutdownWindowSystem restores each signal's old action only if its own install succeeded, then clears both flags. That way a failed SIGINT install never writes back an uninitialised sigaction.

The close message also needs a marker. A WM_CLOSE with wParam 0 looks exactly like one from the window, but a signal close should end an open dialog and then the program. I post WM_CLOSE with wParam kCloseBySignal, a constant declared next to InitWindowSystem in the header, whose doc comment gains SIGINT and the wParam. It has to be public because the close-handling code and the tests compare against it. The dialog and program side that actually acts on this wParam probably needs a look as well, to make sure it ends the dialog rather than ignoring a WM_CLOSE it doesn't expect. I prefer a wParam over a separate message, because callers that already handle WM_CLOSE keep working and only those that care need to check the value.

For edge cases, DrainEvents still clears the flag before posting, so a signal that arrives just after the clear becomes a second WM_CLOSE on a later turn, which is harmless. The comments about signals, in InitWindowSystem and in the 50 ms slice in WaitWindowMessage, should say "close signal" or name both signals so they don't mislead. sa_mask stays empty and sa_flags stays zero, as they are now.

The existing SigtermBecomesClose test should become a loop over SIGTERM and SIGINT. For each one it raises the signal, pumps until WM_CLOSE, asserts a message arrived, and checks that its wParam equals kCloseBySignal. A SCOPED_TRACE on the signal number makes a failure show which signal broke. Raising SIGINT inside the test process is only safe because the handler is installed by then. That also pins down that the installation happens at all.